Every time covers are laid out, merging records re-sorts them by class and items, and this includes each projected search node. At those nodes the gathered records already come in a good item order, so the sort is repeated work on a hot path. Only the initial whole-data layout needs that item sort. Projected layouts should keep their records' order.

Today build_covers takes the records, the slot map, the slot count and the covers to reuse, and it always orders the records by their items. The whole-data call in set_up_search needs that order so that a pattern's cover gathers in few words. The call in project passes t.gathered, whose records come from covers that were already sorted that way and so probably keep it. Sorting them again costs time at every node. Equal records could be merged by hashing, as ranked_records already does, so finding duplicates would not need the sort either.

I could infer the order from the call site or add a separate function. An explicit RecordOrder argument, either sorted or as_given, keeps one entry point and makes each caller state what it needs. set_up_search passes sorted, and project passes as_given. Both orders still group records by class and plane count. A test should check that both orders produce the same covers and the same mining results on projected data.